The graph window's tests reach straight into its public member pointers (the two column lists, the three check boxes, the division reading, the picture label and the print, copy and close buttons), as do other window tests. Those members are public only so tests can touch them, which fixes the window's internals as part of its interface. The tests should instead find each control by the object name it already carries, so the window's layout can be reworked freely. Its behaviour must stay the same: list contents and defaults, redraws, clipboard copy, print and close.

Right now GraphWindow exposes abscissaList, ordinateList, joinPoints, showGrid, crossPoints, graphPicture, divisionsReading, titleBand, printButton, copyButton, closeButton and modelButton as public fields. The graph window test uses them directly. It checks the items and current indices of the two combos, unticks the check boxes, reads the division label, samples a pixel of the label's pixmap and clicks the tool buttons. The main window test does the same to graph->ordinateList and graph->modelButton when it drives the modelling flow. Nothing else seems to need these pointers public, so I am moving them into the private section of the header, together with their comments, and noting that each control lives under its object name.

That means the tests need another way in. Calling findChild with a cast at every use gets noisy, and the pendulum tests already show a chain like findChild<ParameterPanel*>("Picparam")->lengthBar that breaks for the same reason. I am using a small shared helper, control<T>(widget, name), kept in a test header named Controls.h. It finds a child by object name, and the pendulum tests show it following a slash-separated path through a named parent, as in "Picparam/updown2". It should probably fail loudly when the name is missing or the type is wrong, rather than hand back null and crash later. I still need to look at how it reports that. The names I rely on for the graph window are Combo1, Combo2, Check1 to Check3, Label1, Picture1, Image2, Image4, Image5 and Modeliser. I have to confirm in GraphWindow's construction code that each widget really has its setObjectName with exactly those strings and the right type. For example, Picture1 has to be the QLabel that shows the pixmap, and Modeliser has to be a QPushButton.

The other option was a friend test class, or keeping the pointers public and marking them as test-only. A friend couples the window to the test fixture. Public pointers keep the coupling I want to remove. Object names already exist for accessibility and layout, so looking controls up by name tests the window the way its outside can see it.

One edge case is that a name could be shared by two descendants. Label1 or Combo1 might appear inside some child panel of the dialog, and a recursive findChild would then return the first match, which may be the wrong one. I need to check that the names are unique within GraphWindow, or that the helper searches in a well-defined order. Another is that the modelling window's tests now use "Combo1", "Combo2", "modelChoice" and "results" as well, so ModellingWindow's fields probably go private in the same sweep, and its names need the same check.

The tests keep every assertion they make today. Both combos hold five items, and C2 is shown with its title "C2 — Période". The current indices start at 0 and 1. All three boxes start checked, and Check3 has an accessible name. The point at (485, 15) is drawn both in picture() and in the label's pixmap. Each toggle changes the expected pixels. Choosing an empty column leaves the last division text in place. Copying puts a 501 by 501 image on the clipboard. Printing honours the printer answer. Close hides the window, and the three buttons keep non-empty accessible names.

Every test file that uses the helper needs the new include, and the pendulum parameter panel tests move to path lookups the same way. After that I build everything to find any remaining access to the now-private fields.